When one GS worker draws both bands of an owned page, it sets up the batch's records twice, once per band. A record that spans both bands pays that setup cost two times. A worker that holds both bands of a page should draw them in one pass. Each record should be set up only once, and the result must stay the same.

Right now runWorker claims one job at a time and calls runJob. For a band job, drawBand waits for that band and calls drawRecords over that band's index slice, using BandRows for that one band. The two bands of a page often hold the same records, so the same setup runs twice. I plan to let the worker also claim job + 1, but only when bands[job] is the first band of a page (bands[job] % kBandsPerOwnedPage == 0) and bands[job + 1] is the next band. Only a successful claim counts, so nobody else already holds that job. The worker then passes both jobs as a span to one drawBands call. The row range runs from the first band's first row to the last band's last row. That is why the interface changes from a single job to a job plus a count.

Both index slices are in record order, so I can merge them and drop duplicates. Then a record that appears in both bands is drawn once. The merge needs scratch space, so each worker gets its own buffer in mergedIndices_, sized in startWorkers. No locking is needed because only that worker touches it. The retire countdown has to subtract count rather than 1, and the loop has to skip the job it took over. drawBands must wait on every band it covers. The empty-job shortcut should apply only to a single job. A test should check that merged drawing gives the same pixels as drawing each band alone. It should cover records that span both bands, records that are only in one band, and a last job that has no mate.